The builtin-module registry in the dynamic library layer protects its name table with a bare standard mutex, and nothing ties the table to that lock. The compiler's thread-safety analysis therefore can't tell us when someone reads or writes the table without holding it. Other parts of the codebase are moving to the project's annotated mutex wrapper. This file should follow, so that unlocked access to the registry becomes a compile-time warning rather than a latent race.

Right now the Builtins struct holds a std::mutex and a std::map from upper-cased name to Builtin*. FindBuiltin, RegisterBuiltinModule and the lookup block at the top of LoadLibraryA each take a std::lock_guard on it before touching by_name. The locking is correct as far as I can see. The problem is that it's invisible to the analyzer: std::mutex carries no capability annotations, and by_name has no GUARDED_BY. A future edit that walks the map outside the lock would compile cleanly.

My plan is to swap the mutex for rtl::Mutex and the guards for rtl::MutexLock, which is the same conversion happening in the syslog stack state, the systemd service dispatch, and the rtl message queues. Then I'll annotate by_name with GUARDED_BY(mu). I'm not putting annotations on individual functions because each one already scopes its lock around the map access, and MutexLock should satisfy the analysis as a scoped capability. That's probably how the header defines it, but I still need to confirm. The std::mutex include goes and rtl/Mutex.h comes in.

One edge case is worth noting. FindBuiltin and LoadLibraryA return Builtin pointers after the lock is released, so the entries themselves aren't covered by the guard. RegisterBuiltinModule also updates b->lookup on an existing entry while holding the lock. Behaviour stays the same. The real test is that the file builds cleanly with -Wthread-safety, and that register/find/load still resolve names case-insensitively.